The xvfb UI test cannot drive the calibration wizard. The calibration page logs nothing about where its wizard button sits on screen, so an outside driver cannot find it to click it. The page should say on the log where that button lies whenever its place changes, so tests can open the wizard and go on to its colour-offset step.

The calibration page header declares the page's erase-background handling, Apply, EnterOffsets and a scroll position, and it keeps nothing about what it has told the log. The UI test reads control places from the program log in the form "NAME at X,Y size WxH". It finds the maintenance view's places that way, but the calibration page's wizard button never appears there, so the test has no place to click. I want the page to log that button's screen rectangle, and to log it again only when the text changes, so the log is not flooded on every repaint. For that the header needs a LogWizardButton member, a std::string holding the last line logged, and the <string> include.

I call it from OnEraseBkgnd. That runs whenever the page is drawn, including after scrolling moves the button, and a cheap string compare skips repeats. The button can be missing, or the page hidden, so nothing is logged then. The wizard dialog gets a matching logger, and the test helper switches from find to rfind so it reads the latest place. A test should check that the logged rectangle, when clicked, opens the wizard.